When a preview is opened from the history list and a file is then dropped on the window, a new flow starts on top of it. If a GIF gets made in that flow, going back to the first preview can leave its Back button disabled, so the user is stuck on that screen. Each preview should keep the Back behaviour that matched how it was opened.

Right now `GIFPreviewScreen::viewWillAppear` reads the global `home::openedFromHistory` every time the screen appears. If the flag is set, it returns early. If not, it goes on to disable the left bar button. The trouble is that the flag is shared. A render in a flow pushed on top of a history-opened preview sets it to false. When the stack pops back to the older preview, `viewWillAppear` runs again, sees false, and disables that preview's Back.

I'll capture the flag once in `viewDidLoad` into an `openedFromHistory_` member and read only that member in `viewWillAppear`. I'll expose it through a const `openedFromHistory()` getter so tests can check it. Resetting the global on pop would be fragile, because it depends on whoever pushed the flow. Snapshotting at load ties the value to the screen itself. The member must be assigned before anything else in `viewDidLoad` reads it.

The test should cover this path. Open a preview from history, push another controller, clear the global, and push a new preview. The new preview should report false and have its Back disabled. Then pop twice and check that the first preview still has Back enabled and that `btnBack` returns to the history screen.